When the desktop app starts another program, such as a web view's helper process, that child inherits descriptors the GStreamer movie player opened without close-on-exec. Among them can be sockets and pipes the player's elements created. A descriptor a child keeps stays open after our side closes it. For a server socket, that means the port stays held. Descriptors the movie player's pipeline opens should not pass to programs the process starts later. Descriptors that existed before the player was made should stay as they are.

GstMoviePlayer builds a playbin pipeline in its constructor, hooks a bus watch, and then drives state through SetPipelineState and the bus messages handled in OnMessage. GStreamer and its plugins open descriptors internally (sockets, pipes, device files) with no close-on-exec flag, and the player has no control over those calls. So any fork/exec elsewhere in the process hands them to the child. The surrounding work already covers our own sockets and curl's (CurlMultiInitCloseOnExec, OpenCurlSocketsCloseOnExec), but GStreamer has no equivalent hook.

The approach I'm taking is a snapshot-and-diff. In the constructor, before the pipeline exists, I record SV::OpenDescriptorNumbers() into descriptorsBefore_. After points where GStreamer is likely to have opened something, I call SV::MarkOpenedSinceCloseOnExec on that snapshot. Those points are the end of construction after the bus is set up, the end of SetPipelineState, and the ASYNC_DONE and STATE_CHANGED bus messages. Marking only what is new leaves alone descriptors we inherited or opened ourselves beforehand. Some of those may need to stay inheritable, so marking every open descriptor would be the wrong thing. A helper, KeepDescriptorsFromChildren, keeps the call in one place.

Two edge cases remain. A descriptor opened by another part of the program after the snapshot gets marked too. I accept that, since making a descriptor close-on-exec rarely hurts. Another is that elements opening descriptors on streaming threads between these points can still leak to a child spawned in that window, so the marking is best-effort. Calling it on every state-changed message costs a scan of the descriptor table each time, which should be cheap enough. The test belongs with the library helper. It should show that a pipe made before the snapshot still reaches a child, and that a socketpair made after it and then marked does not.